Embedded platform operations are identified to the storage layer by hand-typed strings such as "CvNewObjectDialog.Show". A misspelled or stale name compiles without complaint and only goes wrong at run time. Operations should be named in a way the compiler checks against the platform's operation definitions. The source files should also carry an Apache-2.0 license identifier.

Today every embedded method opens with context_->storage->Call and a string literal naming the interface and member, for example "CvIntegrationStore.NewObjectDialog". It then calls Failed() in its catch block. Nothing ties those strings to the operations the platform actually defines. The automation side already talks about every member being an operation of the name table, and it is dropping its hand-kept interface list. So the natural fix is one enumerated CvOperation, probably generated from the platform's operation definitions, and Call should take its values, such as CvNewObjectDialog_Show. A typo then fails at compile time instead of at run time.

I'm keeping Call's shape and the try/catch with Failed() as they are. Only the argument changes, so behaviour stays the same if the enum maps back to the same names. Every embedded file has to switch, including the session, GUI selection and dialog files, and I'm adding the SPDX line to each. A test should check that each CvOperation value yields the same name the old strings gave. That covers anything that logs or compares operation names.